A running task carries no description of what it is doing, so anyone looking at a stuck or busy task can see only its number. Each task should be able to post up to two short diagnostic texts, and others should be able to read them by task number. A function that reuses the thread afterwards must start with no texts.

Today a TASK_BLOCK records the function's source file and line, its priority and finish_time, and a caller can get its own number through get_tid(). Nothing says what the running function is doing at the moment. I am adding two pointer fields, msg and msg2. The running task sets them for itself through self_block, and any thread reads them by tid through block_of_tid. Every access takes task_lock, so a read never sees a block while it is being reassigned. I store the pointers without copying. A copy would mean allocating and freeing on every call, and the callers are mostly passing string literals. The header therefore has to say that the text must outlive the function.

Pool threads are reused. If xx_create_task did not reset the fields when it assigns a function, the next function would inherit stale texts, so I null both there. get_t_msg returns null for a tid that is not positive or has no block, and null when nothing was set. The test runs one task that sets both texts and one that sets none on a reused thread. It reads both texts back while each task is parked at a gate and checks that the second task reads nulls.